The helper in the plat namespace that runs a callback and sends any exception to the application's handler is spelled `guarded`. Its neighbours, such as `ConnectGuarded`, use PascalCase. Call sites and comments should use one consistent name, `plat::Guarded`, so the API reads uniformly.

Across the project, event filters, close and key handlers, queued invocations and tests wrap their bodies in plat::guarded so that a throw reaches the application's handler and does not escape into Qt. Everything else in plat that I touch here is PascalCase, such as ConnectGuarded, so the lowercase name stands out. The fix is a rename to Guarded everywhere. I am not keeping a lowercase alias, because a second spelling would bring the inconsistency straight back.

In TVLChat's constructor nothing calls the helper. There is only a comment saying the socket runs its callbacks through plat::guarded, so I update that comment to match the new name. The call sites in the other files change in the same pass. The declaration itself probably sits in a plat header and still needs a look. No behaviour changes, so the existing tests only have to compile and pass. A project-wide grep for "plat::guarded" should then come back empty.